The C++ sources are laid out inconsistently. Some calls wrap early at a narrow width while nearby lines run much longer. Continuation arguments sometimes sit one column off their opening parenthesis. Chained calls, initializer lists and assignments that break across lines are indented in different ways from file to file. A comment in one of the benchmark helpers already has a line far longer than the lines around it. I want every source and test file to match the project's formatter settings, so that reformatting a file changes nothing and reviews show only real changes. Behaviour must not change.

In SitePages, layout is the only problem. headStart builds the doctype and head with a chain of Out(bytes).line calls. headEnd writes the RSS link line. frontPage and archivePage call summaryRows with a long argument list. entryPage writes the previous and next links with rest.line. Some of these calls wrap well before the line needs to, and in entryPage the continuation string sits one column left of the parenthesis it belongs to. None of this affects the bytes the pages produce. It is only drift from earlier, inconsistent formatting.

The project's settings probably allow lines of roughly 120 columns. Under them, the RSS link arguments fit on two lines, and the archivePage summaryRows call fits on two. The frontPage call is cleaner broken after the opening parenthesis. Chained .line calls get a deeper continuation indent, and arguments line up exactly under the opening parenthesis.

I could fix only the SitePages lines that look wrong by hand, but that would drift again. The same mismatch shows up elsewhere: the saveBlog message literal, the storeUnreachable assignment, the blog-document and preferences tests, the window tests, and the benchmark helper's header comment. So the right move is to run the formatter across the whole tree in one pass. The settings already decide things like breaking before the assignment operator and aligning braced initializer lists under their first element, and they are applied the same way everywhere. I will not touch the settings themselves, only the sources.

There are a few things to watch for. The formatter must not join adjacent string literals, because split QStringLiteral pieces in the dialog message and in test expectations have to stay separate tokens with the same concatenated text. Comments get rewrapped, so I need to check that the benchmark comment reads the same after its words move between lines. A stray blank line between helpers in the window tests goes away, which is harmless. Lambda bodies inside initializer arrays, such as the cancel cases, may join onto one line. That is fine as long as the braces still match.

Nothing else needs to change, because no identifiers, signatures or literals are altered. I still want to skim the result for any place where the formatter moved a comment onto the wrong statement, or split a macro argument awkwardly. EXPECT_FALSE with its double parentheses around a braced temporary is one such case.

For testing, the existing suites should pass with no edits to their expectations. That includes the blog-document text tests, the preferences-file tests, and the window tests that check dialog text and combo items. Together they show that string contents and page output are byte-for-byte the same. The check that matters most is running the formatter again: a second run should produce no changes anywhere. That shows the files now match the settings, and future changes will only show real edits.